The public array-stream API uses names that no longer say what they mean. The type that carries an array's dimensions is called a "bounds table", though it is just the array's shape. The decoder for arrays written element by element of one scalar type is named after "written" arrays, which says nothing about what it accepts. I want these renamed so callers can read the declarations and the call sites and understand them without digging into the implementation.

BoundsTable is a struct holding a vector of ArrayBound plus Dims(). It describes an array's shape, not a lookup table, so I am renaming it to ArrayShape. ArrayBoundsTable(value) becomes ArrayShapeOf(value) to match. NewTypedArray and FillArrayFromStream take the struct by const reference, so their declarations and definitions change too. The parameter stays named `bounds`, because the bodies read `bounds.bounds` and the existing comments talk about bounds. WrittenArrayFromStream returns false, with `target` unchanged, for any bytes other than the written scalar form, which ArrayFromStream decodes. The caller in StreamReader also requires the result's Type() to match the expected scalar type. ScalarArrayFromStream says that directly. The internal WrittenArrayBag helper can keep its name because it is not exported.

This is a pure rename and behaviour must not move. Three REPLIKON_API symbols change name, so the exported surface and any binary consumers change with it. Other callers of the old names across the project, including tests, probably need a look, and the build will flag any I miss. I am not adding compatibility aliases, because that would keep the misleading names in circulation. Existing tests should pass unchanged once updated to the new names. The ones worth keeping pinned are the ones where the scalar decoder rejects non-matching bytes with `target` unchanged, and where ArrayShapeOf returns no dimensions for a non-array value.